Saving settings to a profile file writes some floating values as long exact decimals, such as Ticks=1.6042780748663101. This happens whenever two decimals would not give the controller the same raw value back. Such text is hard to read and compare. A value should be saved with the fewest decimals, two at least, that still load back to the same raw value.

Loading has two related gaps. Section and key names should match regardless of letter case, as profile files expect. When a key appears twice, the first occurrence should win, the way other readers of the file treat it.

Today SavedText takes the settings text of a double variable and tries one shorter form, DoubleAsString of its value. It keeps that form only if ReadsBackTo confirms it gives the same raw value again. Otherwise it falls back to the full exact text. That fallback is how a Ticks raw value of 300 comes out as 1.6042780748663101 in SavedFileReadsAsExpectedByAnotherIniParser. Nothing tries the lengths between two decimals and the exact form.

I will keep the two-decimal attempt first, so values like 5.50 and 0.00 stay as they are. After it, I will widen the precision one decimal at a time from three, formatting the value with std::to_chars in fixed format. Each candidate is parsed back with ParseDouble and checked with ReadsBackTo. The loop has two exits. It stops and returns the exact text as soon as a candidate is no shorter than that text. It does the same if to_chars reports an error. So the result never gets longer than it is now, and the loop cannot run on.

I considered simply printing the shortest round-tripping double. I rejected it because the controller's raw value is what matters, not the double itself. A coarser string that lands on the same raw value is the one people want.

The new test pins this down over a set of raw values:
- 0 gives "0.00" and 1028 gives "5.50", so the minimum of two decimals still holds.
- 562 gives "3.005", 300 gives "1.604" and 1 gives "0.005", which need three decimals.
- 65534 gives "350.45", so a large value still fits in two.

For each case the test saves the file and checks the text through TIniFile. It then loads that text back and checks that the raw bytes match exactly. The existing expectation for Ticks changes to 1.604.

On loading, keys are currently looked up by their exact spelling. A file with [aPPbASIC] and bYTE would therefore probably report an unknown key instead of setting Byte. I will build an unordered_map from each variable's upper-case name and look up keys by their upper-cased form. The first occurrence of a repeated key must win. Whether the INI reader already behaves that way for case-differing duplicates still needs a look. Two load cases cover this: NamesInAnyCase should set Byte to 7, and FirstOfTwoKeys with Byte=7 and then BYTE=9 should also leave 7.